The undo history names each step with text made once, in the interface language of the moment the step was made. Suppose the user switches the interface language. Every step already in the history, and the Edit menu's Undo and Redo entries that show those names, stays in the old language until the history is cleared. The same happens to a step made of several edits. Steps made afterwards use the new language. The history should follow a change of language at once, so that every step and both menu entries read in the current language, including steps grouped from several edits.

Today every recording path in ProjectDocument takes a finished QString: record for readings and for fields, recordExtension, editExtras and editReadings. MemberEdit hands that string straight to QUndoCommand. Helpers such as barText build the name through tr() with the bar number already filled in. The translated result is the only thing kept, so once the language changes there is nothing left to translate again. That is the cause. The name has to be stored as its untranslated source plus the arguments that fill it in, and the wording rebuilt on demand.

I will add a small StepText value that holds the source text and its arguments and can produce the translated string at any time. record, recordExtension, editExtras and editReadings will take a StepText instead of a QString. MemberEdit keeps a copy and gains retranslate(), which calls setText with the freshly translated text. The bar texts become QT_TRANSLATE_NOOP tables indexed by run, and the value texts also by field, so that lupdate still sees every source string. I also want the member number to be an argument of each text rather than something glued on afterwards; numberOf will supply it. A single tr() call with the number baked in would not work, because the language can change after the call. Keeping a translator hook per command would be heavier than a plain value.

retranslateHistory walks the QUndoStack, which gives out only const commands, so one const_cast is needed. It handles two kinds of step. A MemberEdit retranslates itself. A grouping command has child edits, so I retranslate its children and take the group's name from its first child. beginStepGroup and endStepGroup make such groups, and I will document that a group is named after its first edit so the two places agree. setDeviations loses its caller-supplied text and becomes setStandardDeviations, which builds its own StepText. Its callers need a look. Whatever reacts to a language change, probably the main window, must call retranslateHistory, and the Undo and Redo actions must pick up the new text, which probably happens through the stack's text-changed signals.

A test should push a reading edit, a field edit, an extension edit and a grouped step under one translator. It should then swap the translator, call retranslateHistory, and check each command's text, the group's text equal to its first child, and undoText and redoText. Member and bar numbers must survive unchanged.